Several places build an OpenCASCADE compound by hand with the same three-line builder setup followed by a loop that adds shapes. The export path in writeFormat is one of them. This boilerplate should go away and every site should share one consistent way of bundling shapes. That way null shapes are handled the same everywhere.

Right now writeFormat creates a TopoDS_Compound, calls MakeCompound on a TopoDS_Builder, and adds each ExportBody's shape directly, with no null check. The same pattern shows up in the body-editing helpers, the combine feature, the pattern-copy tool and disjointTools. makeCompound for sketches already skips null edges. The duplication is the real problem, and the sites are slightly inconsistent about nulls. I'll put one helper, compoundOf, next to makeCompound in sketch/Plane.h. It takes a vector of shapes, keeps their order and skips null ones. makeCompound will be rewritten on top of it.

In this file, writeFormat will collect the body shapes into a vector and call compoundOf. That lets me drop the TopoDS_Builder include and add the Plane.h include. One behaviour change: a null body shape is now left out of the compound instead of being added. That seems harmless, but the meshed branch still loops over bodies directly, so it needs a look. A test should check that compoundOf keeps order and drops nulls, and that an export with several bodies still writes all of them.